When a chosen scenario file is deleted after the list was filled, the build button opens it anyway. Opening creates it empty in the user's folder. The build should instead fail as it does for an unreadable file, and nothing should be created on disk.

Right now the TMemIniFile constructor checks FileExists. If the file exists it parses it, and if not it creates it empty, so every caller gets create-on-open. Button1Click in TForm4 only reads the scenario. If the file vanished after listing, the user's folder gains an empty file. I want an opt-out on the constructor as a MissingFile value that defaults to Create, so existing callers keep their behaviour. TTeXtruct forwards it. With Refuse, I skip the FileExists look and go straight to ParseWholeFile, which throws EFOpenError itself. A check before the read would race against a file that appears or disappears in between. It also leaves a single error path, the same one used for unreadable files.

The header comment has to mention that a refused file is not created. A test should open a missing path with Refuse and pin three things: the EFOpenError message, an empty folder afterwards, and normal opening of an existing file, unchanged. The form also needs the listed file name kept separately, because ChosenScenarioFile rebuilt the path from the displayed item.